The menu bar panel shows its labels only in Chinese, whatever language the user runs. This covers the status pill ("充电中", "已接电源", "放电中"), the net badge captions ("电池储能", "电池放电") and the health figure captions ("健康度", "循环", "温度"). The shared "adapter too weak" and "no battery" captions are fixed the same way. The rest of the app is moving to translatable text, so this panel should follow. Every visible label here should go through the project's translation layer under its own context, so a translator can localise it. With no translation loaded, the current Chinese wording should appear unchanged.

Right now the panel model builds its user-facing labels from Chinese string literals. `statusPill` returns "充电中", "已接电源" or "放电中" depending on `isCharging` and `isExternalConnected`. `netBadge` labels the battery flow "电池储能" when `batteryPowerMw` is non-negative and "电池放电" otherwise. `healthFigure` and the health array in `panel` use "健康度", "循环" and "温度". Two captions come from elsewhere: `PowerAggregator::kAdapterTooWeakText` and `kNoBatteryCaption`. Both are currently plain constants: `kAdapterTooWeakText` is copied with `std::string(...)`, and `kNoBatteryCaption` is passed in as it is. None of this text can be translated, so a non-Chinese user sees Chinese in the menu bar.

I want each literal to go through `JM_TR` from `TextTranslation.h`, all under one context, "MenuBarPanelModel". That keeps this panel's entries grouped in the translation catalogue and apart from identical words used elsewhere. "温度" is a good example: the battery health view has its own "温度" under "BatteryHealthModel", and a translator may want different wording for a compact panel caption than for a metric row label. Keeping the Chinese source text as the key means that with no translation loaded, the output stays exactly as it is today.

The two shared captions need a different treatment because they are named constants rather than inline literals. Calling the translator at static-initialisation time would fix the language before any locale is chosen. So those constants become marked source text, like the `JM_TR_NOOP` constants now used in the aggregator, and are translated when read through `.str()`. That is why the `std::string(kAdapterTooWeakText)` copy and the bare `kNoBatteryCaption` turn into `.str()` calls. Where `kNoBatteryCaption` is declared still needs a look, to make sure it gets the same marked type.

Ownership matters here. A translation is produced at runtime, so anything that receives it must own a `std::string`. A `std::string_view` would point into a temporary. The pill and badge caption fields, and `HealthFigure`'s caption, probably already hold `std::string`, since they accepted literals and `std::string(...)` copies. I will confirm that before relying on it. The battery health model is making the same move elsewhere by turning `statusText` from `string_view` into `std::string`, which is the pattern I would follow if any field here were a view.

Some things deliberately stay untranslated. SF Symbol names like "bolt.fill", accent colours, the "+" and "−" sign glyphs, the "°C" suffix and `kUnknownFigure` are identifiers or symbols, not language. The branching logic stays as it is: the order of the forced-discharge note check, charging, weak adapter and external power, and the `watts >= 0` split. The advice rows already carry text from their producer, so they are outside this file's concern.

A test should pin down that, with no translator installed, `statusPill`, `netBadge` and `panel` return the same Chinese strings as before for charging, mains, weak-adapter, discharging and no-battery inputs. It should also install a stub translation for the "MenuBarPanelModel" context and check that the pill text, the badge caption and the three health captions come back translated. Finally, it should check that the no-battery badge caption follows the translation of `kNoBatteryCaption`, which shows the shared constants are resolved at call time rather than once at startup.